Paging through a key range on a table whose key has nullable columns is slow. Every batch the cursor reads makes SQLite gather and sort the whole range again. Range-restricted reads should stay index seeks from the window's edge, so browsing large ranges stays fast.

Right now the range end in rebuildRestrictions goes through appendSeek. Whenever a bound column is nullable, appendSeek writes the upper bound out in full, with ORs that let nulls through. SQLite can't seek the index with that form. In fetch, a seek from a bare key (no rowid) is also appended after the restrictions. SQLite starts its index search at the first bound it meets, so in that case it starts at the range's start. I want the seek from the window's edge to come first in every case, with withRowid taken from whether `from` is longer than order_.

Letting nulls through the upper bound only matters if a null record can actually lie inside the range. A null in key column i sorts first. So when the start is non-null through column i and equals the end before i, such a record is already below the start. I'll check this per nullable column and pass the result to appendSeek, so it can use row values. Not-null columns are skipped. A start that stops short of a nullable end column, or has a null at or before it, means the check must fail and keep the old form. A test should confirm that null-key records stay inside the range when the start doesn't exclude them, and stay out when it does.